Some damaged 2007 drawings load without any error and give wrong data. The Reed-Solomon code of a data page sometimes decodes a badly damaged block into a different valid code word. Today the load only catches this when the page then decompresses to the wrong size. In a public drawing, three damaged bytes in the template's page changed its measurement from metric to imperial, and the load did not report it. Any data page that decodes wrongly should fail the load with "DWG section page is corrupted", as the damaged object map page already does.

Today LoadPage2007 copies a page straight in when its compressed and uncompressed sizes are equal. Otherwise it decompresses the page and calls Corrupted() only if the number of bytes written differs from page.UncompressedSize. The existing test, A2007PageTheCodingMisreadsFailsTheLoad, relies on that. Five flipped bytes in the AcDb:Handles page of 2007/Line.dwg make the page decompress to 274 of its 676 bytes. The size check catches it, and the test expects "DWG section page is corrupted".

The gap is a wrong decode that still decompresses to the stated size. The three flips in the AcDb:Template page of example_2007.dwg are such a case: the page decompresses fully and silently says imperial instead of metric. A stricter Reed-Solomon decoder cannot help, because a block with more errors than the code can see really is closer to another code word. The section map already states a checksum for each page, so the reader should compute that sum over the decompressed data and compare it. Only the low 32 bits of the stored value take part; the upper half must be ignored or every page would fail.

I plan to put the sum in a new page-checks header. It reuses the 2004 page sum, fed the bytes in a different order. Each full group of eight bytes is taken as words from the last, in the order 6,7,4,5,2,3,0,1. A trailing group of four is taken as 2,3,0,1, and any remaining bytes go in as they are. The seed is the size times 0x343FD plus 0x269EC3. I will do the check after the copy-or-decompress branch, so stored-uncompressed pages are verified too, not only compressed ones. The size check stays and still comes first: a short page would leave zeros that read as an object map written without check values. The comment in RebuildDwg2007's header should list the sum as a third sign of a damaged page, beside an uncorrectable code and a wrong decompressed size. It also needs to stay accurate about the summary and the objects, which are not failed the same way.

The edge cases for the sum are the page lengths around its grouping and folding. I will test lengths 0, 1, 3, 4, 5, 7, 8, 9, 12, 15 and 16, plus 0x15B0 - 1, 0x15B0, 0x15B0 + 5 and 0x15B0 * 2 + 13, which cross the first fold. For each one the test rebuilds the byte order by hand, feeds it to the 2004 sum, and expects the same value. It also checks two short buffers against the values the public drawing's map states: a six-byte measurement page expecting 0x487536B3, and a sixteen-byte history page expecting 0xEA4FDE94.

The load-failure test becomes a table of cases: file, section name and a list of offset/mask changes. Each flip is asserted to fall inside the first page of the named section, and each case expects the same message. SCOPED_TRACE names the file. One catch is that GTEST_SKIP inside the loop skips the rest of the test when either fixture is missing, which I accept for now. The test's name also changes to A2007PageTheCodeMisreadsFailsTheLoad.